The portal-based screen pick in the colour dialog has two problems. First, if subscribing to the portal's answer fails, the request is still sent and the pick can never finish, so the pick button stays stuck. Second, it turns the portal's fractional colour into a colour code differently from the dialogs whose own pick asks the portal. For example, 0.5 becomes 128 here rather than 127. The same screen colour should give the same code everywhere, and a failed subscription should leave the button usable.

Right now the request object builds the request path, calls bus.connect for the Response signal, and ignores the result. If that connection fails, the Screenshot call still goes out, but Response is never delivered. Finish is probably never reached, and the button stays disabled. The fix is to check the return of bus.connect. On failure I call deleteLater and return before asking anything. I still need to check that the caller handles an object that deletes itself this early and that it re-enables nothing twice. For the colour, the current code builds the result with QColor::fromRgbF(...).toRgb(), which rounds, so 0.5 becomes 128. The other dialogs take the whole part of the fraction times 255, so 0.5 gives 127 there.

I could fiddle with the float conversion, but a small named helper that truncates is clearer and can be tested on its own. So I give ComponentOf external linkage and a declaration in a private header, screenpick_p.h, which the test also includes. The range check already keeps each part in 0 to 1, so casting to int stays within 0 to 255. A test should pin 0 to 0, 1 to 255, 0.5 to 127, exactly 128/255 to 128, just under that to 127, 0.9999 to 254, and 1/255 to 1. The pick test's expected value for "1,0.5,0" then changes from 0x000080FF to 0x00007FFF.